Reading a VMDK image currently goes through one catch-all path for every descriptor type, with raw "flat" images handled inline inside ReadAt. Give each descriptor shape its own clearly named read path, so it is obvious how each image type is read. This should make them easier to follow and change, with no change in behaviour.

Today ReadAt sorts descriptors into groups. "twoGbMaxExtentFlat", "monolithicFlat" and "vmfs" share one flag, and "flat" has a separate raw flag. Raw images are read inline with file_.ReadExact. Every other type except "monolithicSparse" falls into ReadExtents, and a bool picks sparse or flat. That bool is the only place the split-sparse versus flat distinction shows up, and nothing in the call says which descriptor shape is being read. I want a named read for each shape: split sparse, split flat, and a flat reader. The flat reader covers "monolithicFlat" and "vmfs" through their extents and reads "flat" straight from the file. The extent walker then becomes ReadAcrossExtents. It keeps the comment saying extents are located by their own sizes.

ReadAt's flags need to match the new grouping, and so does the unsupported-type check. "monolithicSparse" stays on ReadSparse with its existing extent and open checks. Behaviour should not change. A test should read each of the six create types before and after and compare bytes. It should include a request that crosses extents of unequal size, and reads at or beyond capacity.